The SQL that lists the visible facilities is reached through the work-plan form class. Code that only needs the query text, like the per-facility statement list here, then has to go through a UI form. The query should come from the non-visual work-plan description, so the form and this code share one definition.

Today PerFacilityStatements calls TdBuildPWorksForm::FacilitiesQuery() twice. The first call seeds the returned statement list. The second runs the query through dm.query so the code can walk the facility rows and build one measures SELECT per facility. The query moves to WorkPlanDesc, so both calls should go there, and this file includes WorkPlanDesc.h. The two calls must stay the same query. Otherwise the first logged statement would no longer match the rows that were actually iterated.

I keep the dBuildPWorks.h include for now. Other code in this file probably still uses the form, and that needs a look before the include can be dropped. Any other callers of the old form method also need checking, in case the form no longer provides it. A test should confirm that the first entry of the returned list is exactly WorkPlanDesc::FacilitiesQuery(). It should also confirm one further statement per facility row, with the year, INN and guid formatted in as before.